Today the ORA writer can only write straight to a target path. It runs its own temporary-file-and-rename logic, and that logic duplicates what other writers in the host do. This means ORA output cannot join a save that the caller wants to put in place as a whole, for example next to other outputs, only after all of them succeed. I want the ORA bytes to be writable into a pending file whose placement the caller controls. Plain saving to a path should keep working as it does now.

saveOra builds the bytes with oraBytes. It then makes a hidden ".name.vendrel-XXXXXX" file beside the target with mkstemp and loops over ::write, retrying on EINTR. It fsyncs the file, sets 0666 masked by the umask with chmod, and renames it over the target. On any failure it unlinks the temp file and throws HostError. The image writer has its own TemporaryFile struct doing nearly the same thing, and the action-file writer replaces whole files too. Each copy handles errno and cleanup slightly differently. A new PendingFile type now carries this, and the headers for images and actions already expose write-into-PendingFile variants. So I'm adding writeOra, which takes a PendingFile& and only writes the bytes. saveOra becomes a thin wrapper: construct a PendingFile on the path, write, commit. I pass the bytes as a std::string because that is what PendingFile::write takes. I assume an uncommitted PendingFile cleans up its temporary when destroyed, but that needs a look.

The details I am dropping need to live in PendingFile, not vanish: the EINTR retry, fsync before rename, umask-respecting permissions, and reporting the first errno instead of a later one. I should check its implementation covers each of these. The ORA header comment needs updating to describe both functions. Tests should pin down several things. A successful saveOra produces a readable zip with the expected layers. A failure, such as an unwritable folder, throws HostError naming the path and leaves any former file untouched. writeOra without commit leaves no file at the target.